Opening an APK archive makes separate heap allocations for the central directory, the decoded member list and the name lookup table. On archives with large directories this costs extra allocations and page faults while the index is built. Opening should need one allocation, with member listing and lookup by name working exactly as before.

Today `open` allocates the directory buffer with `make_unique_for_overwrite`. Then `indexDirectory` reserves `members_`, fills `slots_` with empty `Slot{}` entries, and `push_back`s each decoded `Member`. That is three allocations, and for a big directory each is touched page by page as it is written. I want a single block from the new zero-filled index memory helper, sized in `open` before the directory is read. The layout is the directory bytes first, then the members at an offset rounded up to 16, then the slots. The slot count is still 16, doubled until it reaches at least `count * 2`. Because the block arrives zeroed, every slot already reads as empty, so `Slot` no longer needs default member initializers. The members are constructed in place with placement new, and `memberCount_` replaces `members_.size()`.

A few details need checking. `indexDirectory` must bump `memberCount_` wherever it used to `push_back`. Since members are never destroyed, `Member` should probably be trivially destructible. `Member` alignment should fit within the 16-byte rounding. If the allocation fails, `open` must fall through to `close`, and `close` now releases the block and nulls every pointer and count. Tests should open archives whose block lands on each side of the heap-versus-mapped threshold. They should check every member's name lookup, reject truncated directories, and confirm that `memberCount()` is zero after a failed open or `close`.